The time graph and the XY graph each keep their own list of flight events (main fired, drogue fired, deployment detected), with labels and colours copied between them, so they can drift apart. The two graphs also disagree on a deployment that was never detected. The XY graph leaves it out, but the time graph still draws a "Deploy Detected" line at the negative time. Both graphs should mark the same events the same way, and skip a deployment that never happened.

Right now EventLines builds its three vertical lines from its own literal table. The drogue line goes to kMarkerOffAxis when the drogue row is hidden, but the deployment line always uses r.deploymentDetectedTime. A value below 0 there means no detection, yet the line is still placed at that value. XyMarks in the other file has a local Event struct with the same labels, colours and a `shown` flag, plus an apogee entry. That flag already handles the undetected case with `>= 0.0f`. The fix is one shared list. I'll declare a FlightEvent struct and a FlightEvents function in the header and define FlightEvents outside the anonymous namespace. It returns main, drogue and deploy in that fixed order. EventLines maps each event to a line, sending anything not shown off axis. XyMarks puts apogee at the front, since only the XY graph marks it, and keeps its loop.

The "|H", "|h" and "|t" placement prefixes stay in EventLines. They are drawing details that set each label at its own depth so nearby events don't cover each other, and they don't belong in the shared data. The catch is that the placement array is indexed by position and has exactly three entries. The header comment fixes the order and count, and anyone adding an event has to extend that array too. Tests should check that a negative deploymentDetectedTime gives a kMarkerOffAxis line, and that a hidden drogue row still does. They should also confirm the labels and colours are unchanged, and that XyMarks still lists apogee first.